Channel names and places are worked out separately by the table rows, the text export, the CSV refusal messages and the undo menu, and these can disagree. The export even hard-codes MEM and VFO group numbers. Every view should name a channel the same way ("A-12", "MEM-3", "VFO") from one rule.

Today ChannelRows owns GroupHoldingChannel and ChannelPositionName. ChannelList and the CSV refusal texts include ChannelRows only to reach them. The text export has its own DisplayGroup, with MEM forced to group 8 or 11 and VFO to 10 or -1, and it writes "VFO" and position "1" for channel 401 even in mode 0, where no group holds it. ChangeLabels builds names from GroupOfChannel with its own size test. I'll put one lookup next to GroupOfChannel in Groups. It returns the group, the position (1 on) and the name together, because the export needs the group and position and the others need the name. GroupHoldingChannel stays as a thin inline wrapper, so existing callers keep working while the loop lives in one place.

Edge cases: a position counts only when it lies in 1..GroupSize. A group of size one gets its bare name. A channel no group holds, 401 in mode 0, gets group -1, position 0 and an empty name. ChannelName then falls back to the number, and the export should print "-" in both the group and position cells. The undo menu turns '-' into a blank. I still need to check that no group name itself contains '-'. Tests should cover the first and last position of a group, the numbers just outside it, VFO, 401 in mode 0, and a mode outside 0..2.